The contact_sheet tool, and several test sources next to it, do not follow the project's C++ layout. Functions open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line, trailing comments are padded into hand-aligned columns, and some lines run far past the width used elsewhere. Running the formatter over these files produces a large diff, which drowns out real edits in review. I want these sources laid out the way the formatter produces them, with no change at all in what the tool or the tests do.

The contact sheet code builds one cell per catalog picture in `makeCell`, flows the cells into lines under folder headings, splits the lines into pages no taller than `kMaxPageHeight`, and writes the pages out. Its logic works. The problem is only layout. `text`, `folderOf`, `formatName`, `zoomFor`, `makeCell`, `drawChecker`, `drawPicture`, `drawCell`, `pagePath`, `main` and the `Fonts` constructor all open their brace on the signature line. Many guards are one-liners, such as `if (page == 1) return first;` and `if (i > 0 && !reader.jumpToImage(i)) break;`. The comments after `kGap`, `kPad`, `kCheck` and `Cell::size` are padded out by hand. Several expressions are far over the width used elsewhere: the "cannot read" message, the details string with its nested ternary, the `boundingRect` call, the `usable` computation and the page-break `needed` sum. The test sources that sit beside the tool have the same habits.

I will not touch these one by one. I will run the project's formatter over each file, so the result is whatever the tool produces. Rules applied by hand drift. If the sources match the formatter exactly, the next person who runs it gets no noise.

Every edit must keep behaviour exactly the same, so I need to watch the places where reflowing could go wrong. The nested ternary that picks the ", shown 1:1 and rendered at …" suffix is wrapped by the formatter and its arms are realigned. It must still be one expression, with the same `!scaleNames.isEmpty()` test first and `cell.zoom > 1` second. The `std::max_element` lambda inside `usable` moves onto a new indentation level, but it must keep comparing `size.width()` and keep the empty-cells fallback of 0. The `needed` sum is split at the `+`, and the parentheses around the heading-with-next-line term must stay where they are. One-line bodies become two-line bodies, but none of them gains braces or a second statement. Each guard therefore still controls only the single statement that follows it.

Only comment whitespace changes. The wording of every comment stays as it is. The same holds for the string literals: "cannot read %1: %2", the "no pictures in folder" error and the page title format all keep the same text and the same `arg` order. The `err <<` chain is only split at a different `<<`.

In the neighbouring test files the formatter does similar things. It also moves the QScreen include after QPainter, which puts the includes in alphabetical order. In `picturesAtTheirDeviceSize_data` it breaks the `QTest::newRow` streaming chains onto two lines each. Those breaks look odd, but they are what the formatter produces. I will leave them rather than fight the tool with manual formatting, which the next run would undo anyway.

To check the work, I will confirm that both the tool and the tests build, and that every existing test still passes unchanged. I will also run the tool before and after the reformat, using the same folder arguments, with and without --scales. The PNG pages it writes should be byte-for-byte identical, with the same page count and the same titles. Finally, a second pass of the formatter should leave every file untouched. That is the check that pins down that the layout now matches the tool.